The statement observer on DatabaseSession gets only the SQL text of each statement. The values bound to it never reach the observer. Tests and benchmarks that list what a handler sends cannot see or check the parameters. The observer should receive both the text and the bound values.

Right now SetStatementObserver takes a std::function that receives only a const std::string&. Run calls observer_(text) just before it hands text and values to the backend. So the values are already at that point and simply get dropped. A trace of what a handler sends shows placeholders without the data bound to them. That is not enough to check that the right row or key was used.

Since Run already has the vector, the direct fix is to widen the callback to (text, values). I'll add a named StatementObserver alias so the member, the setter declaration and the definition all share one signature. Passing a second, separate callback would split a single observation in two. The observer still fires only when it is set, and an empty function still removes it. Every existing caller has to change. The trace tool and the statement-count benchmark take the new parameter and can ignore it. Other callers in the project probably exist and still need a look. A test should bind values and check that the observer receives that exact vector alongside the text.